The benchmark file does not follow the project's formatter style. A one-line function body sits on the same line as its signature. The growth-series benchmark registration is one very long chained line. A short conditional print in the ratio helper is split across two lines. Please bring the file into line with the formatter, without changing any behavior, so that later edits produce clean, reviewable diffs and the formatting check stays quiet.

This is a formatting-only pass, and the output is probably what clang-format produces under the project's configuration. BM_LoadBig keeps its single call to loadFile with bigMap() and the label "big", but the body moves off the signature line. The BM_LoadRefs registration chains Arg(15000), Arg(30000), Arg(60000), the millisecond unit, five iterations and oN complexity on one line that runs well past the column limit. Breaking it into one call per line makes the argument series easy to extend. The explanatory comment about the 16-bit lattice count stays above it. The ratio lambda's guarded printf goes the other way: joined onto one line with its condition, since it fits and the style allows short ifs on a single line.

I am not reordering or renaming anything. The arguments, units, iteration counts and the printed format string "%s: %.2f\n" must stay byte-identical in meaning. The other registrations already fit, so I leave them alone. Nothing new needs a test. The check is that the benchmark binary builds and reports the same benchmarks and ratio lines as before, and that running the formatter over the file afterwards is a no-op. If other benchmark files share this style drift, they probably deserve the same treatment, but that still needs a look.